Converting an SDLTB termbase to CSV reports only the number of entries written. Terms that have no entry number are dropped without a word, and warnings raised during the export are never shown. Users need the result message to say how many terms were left out and which ones, and to show the warning count, so that missing terms are noticed.

Right now SdltbToCsv calls STLBToCSV(input, output, job), keeps the returned entry count, and shows only ResultLine(entries, u" entries"). Nothing from the export reaches the user apart from that count. I am extending STLBToCSV to fill a TTermbaseExportNotes passed by pointer, with WarnedLines, TermsLeftOut and LeftOutNamed. A struct filled through an out-pointer keeps the return value as the entry count and leaves room for later notes, which is better than adding more return values. The CSV conversion's WarningsText can be reused for the warning part. Following SkippedRowsText, I am adding TermsLeftOutText. It returns an empty string when TermsLeftOut is zero or less. Otherwise it writes ", N term(s) without an entry number left out (" with the names joined by ", ", and appends "..." when there are fewer names than the count.

The header needs a declaration. It uses `struct TTermbaseExportNotes`, so no include is needed. STLBToCSV has to gain the pointer parameter and actually fill the notes. Whether it accepts null is worth checking. A test should cover several cases: zero left out gives no suffix, one left out gives "term" in the singular, and more terms than names ends in "...)". It should also check how a name such as "car" in I_English is worded, since the header comment shows that form.